Puzzle generation is slower than it needs to be. Each template attempt rebuilds the filler, and on every backtrack it asks the clue store again about the same words, walking long index chains each time. Generation should get faster so it meets the game's speed targets. The job should also be able to run on a thread that it owns, and that thread must be cancelled and joined when the job is destroyed.

Right now GenerationJob::Run loops over templates, and TryOneTemplate builds a fresh PuzzleFiller with the ClueStore for every attempt. Inside the filler, AcceptCandidate calls clues.Find(word) and rejects a word when the record is null or already solved. A fill revisits the same words after every backtrack, and each attempt starts again from nothing, so the lookup cost repeats many times. I want a per-word memo that remembers whether the word has an unsolved clue. That is ClueCheck, an unordered_map with transparent hashing so a string_view can look up without allocating. It lives in Run, one per generation, and is passed by reference into TryOneTemplate and the filler. The memo is only valid while the store does not change, and that holds for one generation. So it should not live longer than Run, for example as a job member shared between runs. PuzzleFiller keeps its ClueStore constructor by building its own check in an optional, so other callers and the benchmark still work.

For threading, Start spawns the worker only if one is not already joinable. The destructor sets cancelRequested and joins a worker started by Start, so the job can never be destroyed while that worker's Run still touches its members. The header needs <thread> and a forward declaration of ClueCheck. Tests should pin down that Usable matches the old null-or-solved rule, and that the same seed still produces the same puzzle. They should also check that destroying a started job returns promptly with the job marked finished.